avi_write needs to behave like the other command-line writers when a run goes wrong. Today an interrupted run leaves half-written parts behind. A damaged or truncated input gives the same exit status as a clean run. With --passes 2, the first pass's statistics can land on a file the user may own, and nothing stops the output from replacing one of the source's own files. It should instead remove its partial output when stopped, exit with 3 when the input was damaged or ended early (keeping what it read), and keep its pass statistics in a file of its own that is removed afterwards.

Today `RunPass` opens the title and sets up the writer's parameters. It allocates the picture buffer from `AviPictureBytes` before `AVIInitEnc` has had a chance to refuse the size. It then loops while the write succeeds, the frame limit is not reached and `NextPicture` delivers. Afterwards it calls `AVIEndEnc` and closes the engine. `main` reduces everything to 0 or 1. Nothing in this loop looks at a stop request. Nothing reads the frame source's damage record. `params` never names a statistics file or the files that must not be overwritten, so the two-pass log goes wherever the writer defaults. I still need to check where that is, but the comment I am about to write says it should be "the run's own file, never a user's".

The sibling tools already have the pieces I need. transcode_job returns `StoppedBySignal` after a stopped job, maps input damage to 3 and runs inside `RunToolMain`. I follow the same shape rather than inventing a different one here, so the tools agree on exit codes and on how a signal ends them. The body moves into `Main` inside the anonymous namespace, and `main` only hands it to `RunToolMain("avi_write", ...)`. I should confirm that stop signals actually get installed for this tool, as mpeg_video_encode does explicitly with `InstallStopSignals`.

Inside `RunPass` the loop also checks `StopSignalled()`. After the loop, a stop skips `AVIEndEnc` and calls `AviWriterReset`, which should remove the files of the part. Then the engine is closed and the pass returns false. After a normal end, I record `source.Damage()` into a new `damage` field on `Conversion`, so it reflects the last pass. That matters for two passes: the reported damage is that of the pass that wrote the kept output. `p.protected_files` gets `opened.source_files`, so the writer can refuse to write over its own input. The picture buffer is now assigned only when `AVIInitEnc` succeeded, so a size the writer rejects never leads to a large allocation.

For two passes I create a temporary file derived from `AviPassLogName(AviBasePath(options.out))` and pass its temp path as `params.pass_log`. The object that owns it removes it on every way out of `Main`, including the early returns. If it cannot be created, the tool prints why and exits 1 before any pass runs. I prefer this to a fixed log name next to the output, because a fixed name could collide with an existing user file or with another run.

At the end, a stop leads to `HostInstall(nullptr)` and `StoppedBySignal`, without printing the summary line. A failure still prints the writer's error text and returns 1. Only a successful run with a nonzero `InputDamageCode` prints `InputDamageText` and returns 3. A failed run never reports 3. The header comment gains the exit statuses and the temporary statistics file.

Tests should pin down five things:
- A truncated stream exits 3 and leaves a readable file.
- A stop during writing, including during the first of two passes, leaves neither parts nor the statistics file.
- A pre-existing file with the log's name survives a two-pass run.
- An output path equal to a source file is refused.
- An unacceptable `--size` fails cleanly without allocating.